The panel's fractions line gives each channel's request count as a bare number, such as "playback 1 33 times". A reader cannot tell how that number arises. The line should break each count into whole 16-step fader changes plus any single request from the connection. Then the count reads as something checkable, not an unexplained figure.

Today `panel::fractionsText` prints "playback N <count> times" and then the first and last fractions. At the end comes a parenthetical that explains two things at once: a pair's two channels are sent together, and each change goes out in 16 steps. The 16-step part is in the wrong place, tacked onto playback 2's "last the same" note. It also leaves the reader to work out the arithmetic. I want the breakdown right after the count, as "(2 changes of 16 steps each + 1 single request from the connection)". The trailing note then keeps only the point that a pair's channels are sent together.

The count splits into count / 16 whole changes and a remainder of count % 16. That remainder is the connection's single request. A count of exactly 32 has no remainder, so it reads "(2 changes of 16 steps each)" with no "+ 1 single request" clause. Tests should pin the 33 case, the bare 32 case and the empty case. Playback 2's "once" has no whole change, and what it prints still needs a look. The other tests compare against this wording and probably move with it.